The engine hardcodes the display pixel format as 32-bit X8R8G8B8 and converts colours itself. It ignores the format that display initialisation actually sets up. Nothing draws the FPS and rectangle overlay on a pumped frame before it is flipped. The engine should report and convert colours using the display's real format and show the overlay on every presented frame, so debug output and colour values match what is on screen.

Right now GetPixelFormat checks displayReady_ and then fills in fixed masks for 32-bit X8R8G8B8, on the assumption that the presenter always takes that layout. ColorToPixel calls GetPixelFormat and does its own shift-and-mask work per channel. This means the format record and the conversion live in this file, apart from the display code that now stores the format it set up. The format and the conversion helper are moving to a shared display layout header, and the engine class is getting accessors over the stored display state. So I'm turning GetPixelFormat into a thin wrapper that checks IsDisplayReady and copies DisplayPixelFormat(). ColorToPixel will just forward to DisplayColorToPixel, which returns 0 while the display is not ready, the same as the current early return. I'm not keeping a second copy of the bit twiddling, because then the two could drift apart.

In PumpFrame I'm calling DrawOverlay after the frame counters are updated and before FlipSurface. Per the header, the overlay is drawn on the presented copy, so it has to go between presenting and flipping. I'm also adding a note on kPumpLargestStepMs. Tests should check that a pixel written via ColorToPixel comes out as the expected colour in the presenter's last frame. They should also check that the conversion returns 0 before the display is ready and that the overlay shows up on the pumped frame.